Hosts often call prepareToPlay again while a plug-in is already running: when the block size changes, or around a deactivation, sometimes with releaseResources first. Aloft's real-time audit has a long render that checks processBlock neither allocates nor locks, but it prepares once at a fixed maximum of 512 and never again. That leaves a common host pattern unchecked: a cloud playing while the host re-prepares for a different block size. The long render should also cover re-preparation mid-render, with and without a release first, and confirm that processing afterwards still stays free of allocations and locks.

Today the long render test prepares the AuditedProcessor once with a fixed `int const maximum = 512`. Each block is 1 to `maximum` samples long, and every 50th block is longer than prepared, from 2 * maximum + 1 up to 3 * maximum. The block buffer is a view into `storage`, which is sized 3 * maximum. The render automates parameters, freezes, releases and scrubs, but the prepared maximum never changes, so a second prepareToPlay while a cloud plays is never audited.

I plan to make `maximum` mutable and toggle it between 512 and 1024 every 300 blocks, at block 299, 599 and so on. Every other toggle, when (block / 300) is even, calls releaseResources first, so both the bare re-prepare and the release-then-prepare paths get exercised. The re-prepare happens before `Audit::on()`, outside the audited region, because preparation is allowed to allocate. What must hold is that every processBlock after it stays clean. This mirrors the render tool, which now schedules preparations too, with an optional release first.

Since `maximum` can reach 1024, the oversized blocks can approach 3 * 1024, so `storage` has to grow to 3 * 2 * maximum, computed while maximum is still 512. It is a fixed view into one allocation, so it cannot be resized later. Now that `maximum` is a mutable int, I'll cast it to std::uint32_t in the modulo with `next()` to keep the arithmetic unsigned and free of sign-conversion warnings. The block size pattern adapts on its own because it reads `maximum` every iteration.

An edge case is a release while the freeze is on. Other tests now expect a frozen cloud to survive a release and a same-format prepare, so the engine's buffers probably stay in place and the audit should see no new allocation in the blocks that follow. I'll keep the existing assertions. The test should pin down that nothing allocates or locks across these transitions, including the oversized blocks sliced at the new prepared length.